An observer that has been detached from the frame buffer can still get an OnFrameReady callback afterwards. Once removal has returned, that observer should never be called again, because callers may destroy it right away and a late callback would touch freed memory.

Right now the producer copies observers_ while it still holds mutex_, then releases the lock, takes observerCallMutex_ and calls every observer in the copy. That leaves a window. Between the copy and taking the call lock, another thread can remove an observer and return, and the producer will still call it from its stale snapshot. The call lock only helps if removal waits on it, which is probably how removal works, but the snapshot taken before the call lock defeats that.

My fix is to take the copy after observerCallMutex_ is already held. I grab mutex_ briefly just for the copy, so the lock order stays call lock first, then mutex_, and mutex_ is never held while an observer runs. Removal probably has to take the call lock too so it serializes against delivery; I need to check that, and check that no path takes the call lock while already holding mutex_. A test should remove an observer concurrently with frame production and assert that it gets no callback after removal returns.